The tests say the same things several times. The script-run test for a failing line plays two scripts and only partly checks the second one. The add-in loader test repeats the connect/startup/shutdown sequence that every probe script run already shows. Other suites carry overlapping assertions and a polling helper written twice. I want each behaviour pinned in one place. The failing-line test should prove in one exact check that the run stops at the right line number and that the add-in is still shut down.

Right now AFailingLineStopsTheRunWithItsNumber plays two scripts. The first clicks a control Nothing on line 3 and compares the whole output, which shows connect, startup and shutdown. The second clicks Box on line 2. It only searches the output for the box line and checks that "bar explorer" is absent. I'll merge them into a single run of "start", a blank line, "click explorer Box" and "show explorer". The blank line keeps the check that numbering counts empty lines, so the error must read test.scn:3 with "a message box had no queued answer". Then I compare the output exactly: connect, startup, the probe's click, the box line with its two message lines, the probe's box-failed report, and probe shutdown. An exact match also proves show explorer never ran, so the separate "bar explorer" search is no longer needed. The missing-control failure is probably covered by "click explorer Where" in the loop below, but I should check that. The new name should say that the add-in is shut down.

Because of this, AddinLoaderTest can keep only registration and unregistration, and its CommandBar includes can go. In the command-bar layout test I'll drop the Left checks on a, b and list and keep the check on c. In the process tests, the contract fixture's WaitFinished and the free Linux-only copy become one free function that takes a settle callback, defaulting to a 10 ms nap. For that, each backend's Settle has to become static so it can be passed as a function pointer.